When the process token's user SID is empty, GetTokenInformation with TokenUser still succeeds. It returns a TOKEN_USER that names no SID, and callers then copy or format it as if it were valid. The call should instead fail with a clear error, so an empty user is never handed on as if it named an account.

Today the TokenUser branch reads winplat::ProcessToken().user and sizes the answer as sizeof(TOKEN_USER) plus the SID's byte count. If the buffer is too small it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it fills in the structure. Nothing checks that the SID has any bytes. An empty one therefore produces a TOKEN_USER whose Sid points at zero bytes of data. The profile should always name an account, so an empty user means the process state is broken, not that the process has no user. I fail with ERROR_INVALID_SID, and I do it before returnLength is set and before the buffer-size check. That way a size query on a broken token fails with this error and never reports a size.

The caller that turns the token into a SID object is made strict in its own file as well. It checks that the SID lies within the bytes the call wrote, that it is as long as its sub-authority count requires, and that IsValidSid accepts it, and it throws ERROR_INVALID_SID otherwise. I also reflow the TokenPrivileges size computation onto one line, with no change to how it works. A test should pin down that an empty user SID gives FALSE with ERROR_INVALID_SID both for a size query (null buffer) and for a full-size buffer, and that a normal user still succeeds.